The render pipeline hands its image data between stages as long runs of bare pointers, widths and heights. Reflection, shading, glow and the final compose each take a dozen or more loose arguments, and several pairs of adjacent float pointers can be swapped without the compiler noticing. The shading call also passes light direction, half vector and the power table separately even though they already live together in one constants object. The planes a stage reads or writes should travel as one unit that carries its size, so call sites stay short and a mismatched or swapped plane is hard to write. Rendered output must not change.

Right now renderFrame passes cache.normalMap, alphaSS, cache.heightMap, the three reflection planes and the work size separately into renderEnvReflection and the GPU version and into shadeGpu, all of them but alphaSS into makeShadeConstants, and alphaSS and cache.heightMap again into the CPU shadeWindow fallback. shadeGpu takes more than twenty arguments, among them lightDir, halfDir, specNorm and powLut unpacked from the ShadeConstants that was just built, plus bbL/bbR/bbT/bbB bounds that here always cover the whole area. composeOutput also takes shade, glow and env as loose planes. Every call repeats the same grouping by hand, and the compiler cannot tell the pointers apart, which is the real risk.

I intend to describe the frame's surface once, as a SurfaceView over coverage, height and normals at the work size, and the reflection as RgbPlanes<float> over reflR/G/B. Both are declared before the reflectionDirty branch so that the shading step can use them even when reflection is not rerun. That matters because the cached planes are still read there. The GPU header already gives the target shapes: renderEnvReflectionGpu takes the surface and an RgbPlanes out, shadeGpu takes ShadeConstants, the surface, an out plane set, SS, outerStyle and a FrameWindow region, and renderGlowGpu takes RgbPlanes, a PlaneView for alpha and RgbaPlanes. Its body can check surface.complete() and out.complete() where it now tests each pointer for null. I considered a single bundle of all frame state instead, but it would hide which stage reads what. Typed plane groups sized to each buffer keep the data flow visible.

Shading needs care. The GPU writes directly into frameShade at the area size, so shadeOut covers those planes at area.width by area.height, and the region is FrameWindow::whole over the area, which matches the old bounds of 0..area.width and 0..area.height. On the CPU, when SS is 2, the working planes are cache.shadeWork at the work size and then get downsampled into shadeOut. Otherwise working is simply shadeOut. That is only right because area equals work when SS is 1, and I want to confirm that before I lean on it. I'll downsample by walking r/g/b pairs of the working and output planes. This assumes RgbPlanes exposes r, g, b views with a .data member, as the GPU code already uses.

For glow, computeGlowPlanes receives the source as RgbPlanes<const float> at the window size, alpha as a brace-built plane view, and kept as RgbaPlanes<float>. Its signature has to change to match, and whatever calls it elsewhere probably changes too. For compose, glow is optional: when glow[3] is null I pass a default-constructed RgbaPlanes, which stands in for the old glow[3] != nullptr flag. composeOutput then has to treat an empty glow set as no glow, and it needs a careful look. It also now takes env whole and surface.height in place of the separate sharp planes and sizes.

Other code has to move with this. The non-smart renderPlainFrame path makes the same calls and needs the same treatment, using shadeSSR/G/B at the work size with SS of 1. The CPU renderEnvReflection, shadeWindow and makeShadeConstants all need signatures that take the surface and plane types. The header needs a forward declaration of ShadeConstants, and the GPU source needs to include the shading header.

Since this is a pure refactor, tests should pin down that the output is the same. Compare the CPU and GPU reflection and shading, at SS 1 and SS 2, against the earlier results. Cover a frame with no glow to check that the empty RgbaPlanes path composes without any glow. And confirm that an incomplete surface still makes the GPU calls return false so the CPU fallback runs.